Penwick cannot put a password on the notebook's data files. The tray menu holds only Open, Run Penwick at Startup and Exit, and the book reads its files as plain text. Users want to set, change or remove a password from the menu ("Change Password..."). The book should ask for it before it reads anything, either once a run or at each opening. A wrong entry should say "Invalid Password!" and ask again. Cancel should leave the book closed and the files untouched. A wrong current password during a change should change nothing. Without this, notes stay readable by anyone with access to the data folder.

Today the session's tray menu has three entries, and `Open` builds a `TOrganizerContext` that carries nothing about a password, so the book reads and writes its data files as they are. The session is going to own the password: it asks for it through `UnlockData` when the book opens, and rewrites every file through `ChangePassword`. This test file has to cover that from the user's side. The existing menu test also has to expect "Change Password..." between the startup toggle and the separator before Exit.

The dialogs are modal, and tests cannot drive `exec` loops cleanly. So the session setup gets two hooks, `AskPassword` and `AskNewPassword`, and the real dialogs are used only when they are empty. In the fixture I answer them from state. `typedPasswords` is a queue; an empty queue means Cancel, and every call bumps `passwordAsks`. `newPassword` is an optional choice; an empty one means Cancel. The session decides whether a password already exists, so the hook keeps `HasPassword` as it came in and records it in `askedHasPassword`. That lets a test check that the dialog was told correctly, and a scripted choice cannot overwrite it. This is simpler than clicking real dialogs with `QTest` and keeps the tests on session behaviour.

I add an `OrganizerPasswordTest` subclass with small helpers. `WriteNote` types into "NotesRichEdit" through the real `TMainForm` and terminates, so the files are really written. `NotesText` reads the editor back. `Files` returns `NotebookDataFiles(dataDir)`, and `Choice` builds a `TPasswordChoice`. The main scenario writes "Secret plans", sets "sesame", and checks four things: the dialog reported no existing password, the message "The password was changed." appears, the plain text no longer appears in notes.dat, and `NbCheckFilesPassword` accepts "sesame". After a restart it checks that nothing is asked before the book opens. Then "wrong" followed by "sesame" should give two asks and one "Invalid Password!", and the note should show again. Text typed afterwards should be saved only in enciphered form, which `NbDecipher` with "sesame" reveals.

The edge cases matter most. On Cancel the book must stay closed and the notes tab must not be on. Terminating must then leave notes.dat byte for byte the same, because saving an unread book would wipe the data. A wrong current password during a change must show "Invalid Password!" and leave the file unchanged. The two modes of the "check only at startup" choice must also differ. Once a run means one ask across closing the notes and opening the diary; each opening means two. The setting must also land in `TPwSettings`. I run both modes in one loop with `SCOPED_TRACE`. The loop removes the password at the end of each round and confirms with `NbAnyFileEnciphered` that no file stays enciphered. Since `Make` writes `settings`, I copy the chosen mode into the fixture's settings so the next session starts with it.

Other parts move with this. `TTrayMenu` gets the action and a `PasswordChangeRequested` signal. The session queues the dialog so it runs after the menu has closed. `Start` probably needs to recover an interrupted rewrite, because a change has to rewrite all files or none. The typed UTF-8 password is turned into the byte form older copies used before it reaches the cipher. The context passes the book a pointer to the password and a way to unlock.

These tests should pin down the visible contract: what is asked, how often, which messages appear, and what lands on disk. They should not pin down the cipher's format.